The send-call tests click "Prekid" with QTest::mouseClick straight on the button. That skips the path a real pointer's click takes, through the top-level window first. During a wait, the application decides at that window which clicks reach a control. So these tests don't show that a user's click on "Prekid" really gets through during a wait. They should click the way a pointer does, so the stop is tested the way users hit it.

Right now both send-call tests poll for the active modal box and, once its button reads "Prekid", call QTest::mouseClick on the button widget itself. That delivers the press and release directly to the QPushButton. During a wait, the app probably filters input at the top-level window and lets through only controls marked clickable during the wait. A direct widget click bypasses that filter, so the tests would pass even if the filter swallowed real clicks. The other tests are moving to a shared pointerClick helper from support/pointer.h that clicks on the box's window at the button's position. I'll use that here too, instead of building window-relative clicks by hand in each test. The Escape branch stays a key click on the window handle.

The first test, about another copy's call, never installs the wait display. A pointer click routed through the window probably needs it, as the FrameStop fixture does by calling installWaitDisplay(). So I call installWaitDisplay() before polling. After send() returns, I clear it with platform::setWaitDisplay(nullptr), next to setCallWaitView(nullptr), so later tests start clean. The expectations stay as they are: the holder exits 0, the call is not sent, and the hung-status call ends but keeps its registered id.